The Modbus client only speaks Modbus TCP, with the MBAP header. Many serial devices are reached through transparent converters that pass plain RTU frames, meaning unit id, PDU and CRC-16, over a TCP socket. Today the client cannot talk to them at all. I want the client to be switchable to RTU over TCP, with the same read and write calls working. A reply whose CRC fails should be reported apart from a plain time-out, so the user can tell a noisy line from a silent device. I also want a way to read the device identification (function 43, MEI 14).

Today TModBusClient frames every request with an MBAP header. JudgeBuffered takes a transaction id and a function code and cuts complete replies out of the input buffer with CutReply. It consumes garbage, waits on NeedMore and judges each reply it finds. When the wait runs out, TimedOut fires OnTimeOutError and returns Failure, or Gone if the client was freed. That parsing only makes sense with a length field and a transaction id. An RTU frame has neither. Its end is implied by the function code and the request, and its validity rests on a CRC. So the problem is the assumption, baked into the receive path, that MBAP is the only framing.

I won't add an RTU branch inside JudgeBuffered. I'll pull framing out behind an interface, IModbusFraming from ModbusFraming.h, with the protocol choice in a public Protocol field of type TModbusProtocol that defaults to Tcp. Existing users then keep their behaviour without touching anything. The framing's Examine looks at the buffered bytes with the request frame and the values span in hand. It returns a step that says whether it needs more bytes, how much to consume, and a judgement. JudgeBuffered now takes a TPending carrying the framing, the request, the tid and the function, so the loop is the same for both protocols.

RTU has no transaction id to resync on, so noise has to be skipped byte by byte. To keep the traffic observer readable, I'll gather consecutive Dropped steps into one run and report it once as Resync before consuming it. Note and NoteJudgement funnel what the observer hears. PendingVerdict builds the verdict from the pending request's function, address, count and send time, which I keep in a Pending_ member. Bytes that arrived while nothing was pending would poison the next RTU reply, since nothing marks them as stale. DropStaleInput clears them before a request goes out.

CRC failures need their own outcome. A frame of the awaited length with a bad CRC is not accepted, and the wait goes on in case a good copy follows. JudgeBuffered sets a crcSeen flag by reference. When the wait ends, TimedOut gets that flag and fires OnCrcError instead of OnTimeOutError. TimedOut also tells the traffic observer about the time-out, unless the client is being destroyed. Frames of other lengths with bad CRCs count as noise, not as CRC errors.

ReadDeviceIdentification reuses SendCommand. The two request bytes, read code and object id, are packed into the address field. BaseRegister is added there because SendCommand subtracts it. The reply PDU from the function code on is collected into IdentificationPdu_ and copied out for the caller whether or not the call succeeded. The values span is empty, so the framing must know function 43's variable reply length. That still needs a look in the framing code.

The tests need the fake server to accept RTU framing. It should cut requests by their function's length, with RtuFrame, RtuReadReply, RtuWriteReply and RtuExceptionReply as helpers. The simulator test fixture gains a protocol parameter and records "crc" events. The tests should pin down that RTU reads and writes succeed, including a reply split into pieces. A reply corrupted every time should yield exactly one "crc" event and no "timeout". A missing unit should yield a plain timeout. Noise and a request with a broken CRC sent ahead of a good one should leave only the good one answered. The existing Modbus TCP tests must pass unchanged.